The picture outputs (the atlas from export-atlas, the picture from diff --picture, the review picture from merge --picture, and the textures from export) should follow the rule the floors file already follows: a picture is written whole or not at all, never in place. Two cases need pinning down. When the target picture is writable but sits in a read-only folder, the command should refuse with a clear message rather than overwrite the file. When a target picture is a link that loops, the command should report the loop rather than replace the link. A killed or failing run must never leave a half-written picture.

The floors file already has a refusal case for a read-only target in a read-only folder. The `PermissionCases` table expects "is not writable" for readonly/FLOORS. Pictures have no such case. As I understand the writing path, a picture is only replaced safely if a new file is written beside it and renamed over it, and that needs write access to the folder. If the file is writable but the folder is not, the only way to succeed is to write in place. That is exactly what can leave a torn picture. So I want the tool to say "readonly/old.png: is in a read-only folder; old.png can't be replaced safely there" and stop.

The fixture needs a file that only an in-place write could change. I will save a small random picture as readonly/old.png, give it to nobody with mode 0644, and do this before the folder is given to nobody and set to 0555. The ordering matters. Once the folder is 0555, the fixture itself could no longer create the file when not running as root. TearDown already restores the folder to 0755, so cleanup still works.

Each picture-writing command gets its own case, all run `Unprivileged`. For export-atlas I expect exit 1, the same as the other export failures. For diff and merge I expect exit 2, since those commands probably reserve 1 for "differs" or "conflicts", so a hard error must not collide with it. The diff case compares FLOORS with itself. The merge case uses FLOORS three times with `-o merged`. That way the picture is the only thing that can fail, and the message has to name the picture's path and its base name, old.png.

Links are the second edge. A picture target that is a link should be followed to the file it points to, not replaced. A link that loops cannot be followed. If the tool then fell back to renaming over the path, it would silently replace the link itself. I will make a folder named loops holding Tex5.png as a link to itself. Exporting FLOORS into loops should then fail with "loops/Tex5.png: " followed by Qt's text for ELOOP, with exit 1. Putting the loop at a texture name that export actually writes is what makes the case bite. I will need to check that export reaches Tex5.png for FLOORS, which I believe it does.

The tool side also needs work. The atlas, diff picture, merge picture and export writers should probably share one replace routine that checks folder writability and resolves links before writing. The merge review picture is tied to its result, so it will need the all-or-nothing pairing that the killed-writer tests exercise. These table cases only pin down the refusals and their exact messages.